On some window managers the program's windows behave as unrelated windows. When the application frame is minimised, the other windows and message boxes stay on screen, or the reverse happens. A dialog the frame is waiting on can end up minimised alone. The user then restores the frame and finds it will not take input, with nothing visible to answer. Message boxes shown while no window is active have no owner at all. Every window should stay grouped with the frame, and restoring the frame should bring back whatever it is waiting for. The frame, when shown at the window system's default place, should also fit on a screen smaller than its layout.

Right now every Surface is an independent top-level. QtWindow::ShowPending shows and activates it with no transient parent, so the window manager has no idea the windows belong together. ShowMessageBox parents the box to QApplication::activeWindow(), which can be null. A null parent gives a free-standing box that can be minimised apart from everything else. In ShowPending, fitting to the screen only happens when placed_ is set. A frame left at the system's place keeps its layout size, even on a screen too small for it.

My plan is to keep a single static QPointer<Surface> for the frame, set in the constructor when frame_ is true, and expose it through FrameWidget(). Using a QPointer means the pointer drops to null when the frame goes away. Before the first show, ShowPending forces winId() on each non-frame window so that a QWindow handle exists. It then calls setTransientParent to point at the frame's handle, which lets the window manager minimise and restore the windows together. This uses the native hint and keeps the QWidget parentage as it is. Reparenting the widgets would change their ownership and their window flags.

Some window managers still minimise a single transient window. To cover that, Surface::changeEvent on the frame reacts when the frame becomes active. It un-minimises, raises and activates any visible minimised top-level that is either a Surface or modal. Other minimised widgets are left alone. The message box falls back to the frame as its owner. Fitting now applies to the frame as well, still only in the Normal state. A test should check that a non-frame window's transient parent is the frame's handle, and that the frame gets no transient parent itself. It should also check that activating the frame restores a minimised modal dialog, and that a message box shown with no active window is owned by the frame.